A damaged text-list item value whose entry claims exactly one byte more than the value holds is probably not rejected by formula evaluation, and may read one byte past the value. It should fail cleanly, like the other damaged item values already covered.

The test DamagedItemValuesFailWithoutReadingPastThem feeds evaluation a table of malformed item values. Each one must fail without reading past the value's bytes. For kTypeTextList, the layout appears to be a little-endian count followed by per-entry lengths and then the entry bytes. The table covers an empty value, lengths cut short, and an entry of length 5 with only two bytes behind it. A gross overrun like that one is easy to catch. A bounds check that compares with the wrong operator, or measures the remaining bytes from the wrong offset, would still let an overrun of exactly one byte through. I suspect the text-list parser has that off-by-one, and it still needs a look.

I am adding the boundary case: count 1, length 3, two data bytes, so the entry overruns by a single byte. I am not just tightening the existing length-5 row, because that row still has value for coverage. If the parser's comparison turns out to be off, I will fix it so an entry ending exactly at the end is accepted and one byte beyond is refused. The test should pin down that this input fails, and it should pass under a memory checker with no out-of-bounds read.